When a camera drops out, the viewer says so only in the status bar's message pane. In a narrow window that pane may have no room for the text, so someone watching the picture can miss that the stream has stopped. The "lost: waiting for it to come back" notice should also appear over the picture itself while the camera is away. It should go away when the camera returns and streaming resumes.

Right now, losing a camera does four things. The view's CameraLost() turns true, the status bar message pane gets "<name> lost: waiting for it to come back", the document title ends in "Lost", and the open camera is marked lost. When the camera comes back, the pane says "<name> is back" and frames flow again. All of that depends on the status bar having room for the text. The separate MainFrame work on long messages under the zoom controls shows that the pane can be cut short, with the full text kept only as a tooltip. So I want a second place for the same text on top of the picture. I'd rather not rely only on squeezing the status bar, because there is a limit to how much it can give up.

I'll give the video view a label overlaid on the picture. The view exposes it through an accessor, LostNotice(), so tests can reach it. It is shown with exactly the same string as the pane when the camera is lost, and hidden when CameraLost() goes false. It has to keep showing for the whole absence even after status messages time out. The streaming test should pin down three things: the notice exists and is visible while the camera is lost, its text matches the pane's, and it is hidden again once the camera is back.